The outline tracer documents a bound for columns but not for rows. A tall enough picture would therefore overflow the int32 half-pixel coordinates without any complaint. The header also doesn't say when finished regions reach the sink during AddRow, or in what order. Rows need a stated bound that is enforced, and callers need that timing and order written down.

Today the header comment ties only columns to kMaxOutlineColumn so that half pixels fit int32. AddRow rejects out-of-range columns, but nothing limits how many rows arrive. Vertex y values are probably stored at half-pixel scale as well, so a long enough stream of rows would overflow them silently. I'll make AddRow throw std::invalid_argument once rows_ reaches kMaxOutlineColumn. That keeps rows strictly fewer than that constant, and the header comment will say so. I'm reusing the column limit rather than adding a separate row constant because the overflow reason is the same. The check runs before curEnds_ is cleared, so a rejected row leaves the tracer's state untouched.

I'll also document the emission timing: regions whose last row was the previous row reach the sink inside AddRow, in the order of their runs in that row. Callers probably already rely on this. While I'm in FinishRegion, the Cut struct has a y2 field that is always zero, so I'll drop it and comment the remaining fields. A test should check that the row past the limit throws. It should also check that regions ending on one row are emitted in left-to-right run order.